Tests and benchmarks build positions by writing straight into the game's sheet and state, and they call the turn cycle's internal steps directly. Such setups can drift from what real play records. Positions should be laid the way play records them, and the turn-cycle internals should stay private.

Right now Game exposes EditSheet and EditState, so callers like the benchmark's PlaceHumanPoint put a point on the sheet, record it in HumanMoves and extend the box by hand. Steps such as OpenNewGame, PlaceComputerPoint and ResetGameState are public as well, so tests drive them out of order. Each caller repeats the bookkeeping on its own, and a caller can easily forget ComputerMoveCount or ComputerNotYetPlayed. I want one entry point that lays a point as play would. It puts the colour on the sheet unless the colour is kNoPoint, records the point in its side's moves, and extends the game box. A computer point also bumps ComputerMoveCount and clears ComputerNotYetPlayed. With `closed`, it instead closes that single intersection as part of a finished game and returns 0, because nothing gets recorded.

That lets me drop EditSheet and EditState and move the cycle steps to private, keeping only ComputerTurn public for measuring. Tests that called OpenNewGame or PlaceComputerPoint directly need to go through lblIntersection_Click. The TurnFixture mirrors the same logic, though its computer branch skips the count and flag. Tests should check that the sheet gets the point, that the returned slot is right, that the box grows, and that a closed point is not recorded.